When a user types a date or time into a field, the text is not read the way the field displays it. The parsing that understands display patterns such as day/month/year lives only in the display-formatting code of the controls layer. As a result, the data layer's fields cannot accept text typed in their own display format, and bad text ends up in a generic conversion. The display layer and the fields should agree on how typed dates are read, so a value that looks right on screen is also accepted when stored.

Today `parseDateTime` in the display-format code holds its own small parser. It walks the pattern in runs of the same letter, case-insensitively. `d`, `m`, `h`, `n` and `s` each take up to two ASCII digits, and `y` takes up to four. Any other character must match the input literally. After the walk the input must be fully consumed. A year of two digits or fewer is pivoted around the current year, staying within +49 and −50 of it. Missing parts default to 1/1/1900 at 00:00:00, and an invalid QDate or QTime gives nullopt. This logic sits in the controls layer, but the fields in the client library also need it: coercing a string into a Timestamp, Date or Time field should honour the field's display format first and fall back to ISO. Field cannot reach back into the controls layer.

So I move the parser into the client library as `parseDateText` and make `parseDateTime` a thin forwarder. That way there is one implementation, and the display and the fields read text identically. Writing a second parser in Field would work, but the two copies would drift apart, for example in the two-digit-year rule. The forwarder keeps the existing signature, so callers in the controls layer need no change.

Besides this file, the new header and source have to exist in the client library and be added to its build. Field's coerce then uses the parser for non-blank text, with ISO as the fallback, and throws a DatabaseError when neither reading works. A test should check that `parseDateTime` still behaves exactly as before: trailing text rejected, 31/02 rejected, two-digit years pivoted, and literal separators required. Field-level tests should cover typed text in the display format, ISO fallback, blank text becoming null, and the error on garbage.